Lookups in the token index are slow for tokens that were never added. This is the common case, because most scanned tokens match no rule. Each miss still hashes the token and probes the open-addressed slot table until it reaches an empty slot. With a high load factor that walk can be long. Misses should return quickly, and the results for present tokens must stay exactly the same.

Today `TokenIndex::First` bails out only when `size_` is zero. Otherwise it hashes the token and walks `slots_` linearly from `hash & mask` until it finds a match or an empty slot. A token with no rule pays for the whole probe run, touching slot memory that is probably cold. I want a cheap negative check before the probe. The hash is already 64 bits and `Add` already has it in hand, so I can keep a small bit array indexed by part of the hash. A clear bit proves the token is absent. A set bit only means "maybe", so the normal probe still runs and correctness doesn't depend on the filter. I don't touch `Tag(hash)` because that check only runs after reaching a slot, and it doesn't shorten the walk.

The filter has to stay in sync everywhere a slot becomes occupied. That means setting the bit when `Add` fills an empty slot, and rebuilding it in `Reserve` when the table grows. On growth I size it from `capacity * kFilterBitsPerSlot / 64` words, clear it, and re-set each bit from the recomputed hash while reinserting old slots. It should be sized from the same capacity as `slots_`, but the integer division leaves it at zero words whenever `capacity * kFilterBitsPerSlot` is below 64. Adding a second rule to an existing token doesn't need a new bit. Tests should cover hits and misses across several rehashes, and a token added just before a grow that must still be found afterwards.